The IoTDB fake in the test support code reads its announced port as soon as it sees "listening ". The port number can arrive in a later write than that text, so startup can read a missing or partial number and behave flakily. It should read the port as reliably as the other fake peers do.

The peer-support file defines waitForPort. It polls the child's output until the marker appears and a newline follows it, gives up after 20 seconds or when the process exits, and returns 0 on failure. The IoTDB fake lives in a different support file and does not use it. It calls waitForOut("listening ") and then std::stoi on the text after the marker. Because the marker and the digits can come in separate writes, stoi can see nothing yet and throw, or get a truncated number. Rather than copy the loop, I move waitForPort into that support file, next to eventually, and declare it in that file's header with a comment on the "<marker><n>" convention.

The peers header then includes that support header to keep waitForPort's callers compiling, and it drops its own declaration. IoTDBFake sets port from waitForPort and throws with the child's stderr when it gets 0. A test should cover the number arriving after the marker.